The launcher's taskbar button says nothing about what the launcher is doing. While it checks for updates or downloads game files, a player who switches to another window has to come back to see progress, errors or completion. The button should mirror what the page is told. It should spin while checking, fill with the download percentage, turn red on an error, and flash to get attention when an error occurs or a download actually finishes.

Today the main window proc handles WM_PAGE_EVENT by passing the text from take_page_event_text straight into send_page_event. Every status the page gets (progress, error, launching, installDir) goes through that one spot, so it is the natural place to also drive the taskbar. I'll take the text into a local, hand it to a new taskbar_show_event(window, text), and then send it to the page as before. That means the taskbar only ever reflects events the page saw, and I don't thread a second channel through the game files job. The mapping from event JSON to a taskbar state should be a pure function, taskbar_update_for(event, downloaded), that tests can call without a window. It needs to turn a manifest phase into indeterminate and a download into normal with its percent, clamping values like 250 to 100. Done, launching and error should give none or error, and unrelated events like installDir leave the state unchanged. A flash should fire only for an error or for a done that followed a real download, so it has to remember whether one occurred.

The button's COM interface is only usable after Explorer sends the registered TaskbarButtonCreated message. That message is registered at runtime, so it can't be a case label; I'll check for it after the switch and attach there. Explorer restarts also re-announce it. Where the message never comes, I also attach right after ShowWindow and UpdateWindow; calls before the button exists simply fail. On WM_DESTROY I detach before quitting the loop.